The chart window's constructor does two jobs at once. It builds the window, and it also spends about a dozen lines setting up the years table: the object name, the accessible name, the model, read-only editing, tab handling, hidden row numbers, row height and the stretched last column. The table already has a class of its own, yet that class holds none of what makes it the table it is. I want the table to own its setup, so the window constructor only assembles parts. The table should look and behave exactly as it does today.

Today LoanChart's constructor creates the LoanYearsModel in its member initializer list. Then it creates a bare YearsTableView and configures it from outside through table_. It sets the object name "loanYears" and the accessible name "Paid each year". It attaches years_, turns off editing, turns off tab-key navigation and hides the vertical header. It sets the default row height to the font's line height plus 6 and stretches the last column. YearsTableView itself adds only the minimumSizeHint override and its distinct class, which the accessibility adapter keys on. Everything that makes the table the years table lives in the wrong place.

I'll give YearsTableView a constructor that takes the model and the parent and does all of that configuration itself. I'm not adding a setup helper inside LoanChart, because that would only move the clutter around within the window. The class exists precisely to be this table, so it should carry its own defaults. The constructor keeps the existing comments. The one on elision now points to LoanChart::FitColumns() by its full name, since it no longer sits inside LoanChart.

One thing needs care: order. The row height is computed from fontMetrics() inside the view's constructor, before the view is shown or added to the layout. That is the same point at which the old code read table_->fontMetrics(), so the value should not change. Any later font change would go unhandled either way, and this change doesn't alter that. The model also has to exist before the view is built. So years_ is created in the constructor body just before table_, instead of in the initializer list.

With the pointers now assigned in the body, I'll give plot_, years_ and table_ default member initializers of nullptr in the header and drop the explicit nullptr initializers from the constructor. That keeps them from ever being indeterminate. The model stays parented to LoanChart, not to the view, as before. A test should confirm that the "loanYears" table can still be found by object name, has the accessible name "Paid each year" and shows the years model. It should also check that the table is not editable, has no visible vertical header, and uses a row height of the font height plus 6. Finally, it should check that the accessibility factory still recognises the table's class.